The summary-printing command collects its per-form result lines in a program-wide string that any code can read or change. Every run has to remember to clear it at the start and again at the end, and the tests reset it by hand and check that it comes back empty. The lines of one run should belong to that run alone, so that nothing is left behind for a later run or another command to trip over. Printing the tax summary on its own should also report its result line straight to the caller. The finished status text must stay word for word the same.

Today PrintSummaryCommand empties modGlobals::gstrPrintLog, loops over the selected programs, and builds the status text from that global before emptying it again. PrintTaxSummary appends its outcome line ("Report Printed", "Cancelled", "Not printed", or "No Records to Print") to the same global, and forms without a summary add a NotApplicableLine. For each program the loop copies the whole string into `before`, and the body inside `trap` first restores the global to that copy. The point is probably that a failed or repeated body must not leave half-written lines behind.

The trouble is that the log is shared state with no owner. Its correctness rests on two clear() calls around the run, and the tests have to clear it in SetUp and assert it is empty afterwards. The comment about a cancel from an earlier run not swallowing this run's lines shows the same worry about leftovers. A log that lives only for one run removes that whole class of problem.

I'll give the run its own RunLog, declared just before the loop, and pass it by reference into PrintTaxSummary as a new parameter. The rollback stays, but it no longer copies the whole string for each program: Mark() records a position, and BackTo() trims back to it at the start of the trap body. At the end, Take() hands the text over for the status message and leaves the log empty. Tests read it with Text(). I could instead keep the global and just tidy the clears, or let PrintTaxSummary return its line as a string. Returning a string, though, would push the NoRecords line and the switch's lines back onto the caller, which the current outcome switch keeps neatly inside the function. Passing the log keeps the appends where they already are.

There are some edge cases. The NotTaxForm early return must still append nothing, and the test pins that down. When the run is cancelled, TransferStatus is skipped. Since the log is a local, its contents simply go away, with no clear() needed. The text has to come out byte for byte as before, so the heading, a kCrLf pair, the log contents, another kCrLf pair, and " Print Operation Completed." stay in the same order. The mintLEACount and mintProgramCount resets stay as they are.

Other work follows from this. The globals file drops gstrPrintLog, and I'll drop gblnBatchPrint with it, though I still need to check that nothing else reads or writes either of them. Every other caller of PrintTaxSummary has to be updated for the new parameter, and RunLog needs a declaration that both this code and the tests can reach, within the printing namespace.

In the tests, the SetUp clear and the empty-global checks go away. TheSummaryPrinterPrintsTheTaxFormOnly should build its own RunLog. It should check that the NotTaxForm call leaves Text() empty, and that the Printed call leaves exactly "\tProperty Tax\t\t\t\t - Report Printed\r\n\r\n". The full-run test should keep asserting the exact status text, so any change to the layout shows up. The cancel-then-rerun test should still show that nothing leaks from the cancelled run into the later one.